C_SetAttributeValue handles attribute types an object does not have badly. A type the object lacks, such as CKA_SUBJECT on a data object, is accepted with CKR_OK and quietly dropped, while the other changes in the same template still go through. It should be refused with CKR_ATTRIBUTE_TYPE_INVALID, and nothing from that template should be kept, on the object or on the card. Objects this process has just created, before any search, should also behave exactly like objects a search found. Attributes their stored record keeps must be changeable even if the creation template never named them, and the change must reach the card.

Today the parameterised Modify test, WhatMayNotChange, expects that setting CKA_SUBJECT on a data object returns CKR_OK. It then checks that a read of CKA_SUBJECT still answers CKR_ATTRIBUTE_TYPE_INVALID. So the library treats a type the object lacks as something to skip, not something to refuse. That does not fit PKCS#11: an attribute the object does not have is not the object's to change, and the caller should be told. It also lets a template half-succeed, because the valid parts are applied and the invalid part is ignored.

I want the refusal to be all-or-nothing. In WhatMayNotChange the call now puts a label change of "zz" first and CKA_SUBJECT after it. It must answer CKR_ATTRIBUTE_TYPE_INVALID, and the label must still read "d". Putting the acceptable change first is the point: it shows the whole template is checked before anything is applied. Checking one attribute at a time while writing would leave the label changed. The existing read of CKA_SUBJECT stays, to show nothing was added. That test runs on both card classes, 0x9540 and 0x9520.

The harder case is an object created in this process and not yet loaded from the card by a search. Its view of which attributes it has probably comes from the creation template. If so, the stricter refusal would wrongly reject attributes the card record does keep but the template left out. I check this on three objects: CKA_APPLICATION on a data object, CKA_DEFAULT_CERT on a certificate, and CKA_WRAP on an RSA public key. Each must be accepted. At the same time, types these objects lack must still be refused, with the label before them left alone. Those are CKA_START_DATE on the certificate and CKA_TRUSTED on the public key. The object's set of attributes should therefore match what a load of its record gives, not what the caller happened to name. The alternatives are to keep accepting unknown types, or to refuse everything the template did not mention. The first keeps the silent drop. The second breaks ordinary changes on freshly made objects.

The edge cases follow from that. A refused template must leave the session object's answers unchanged, and it must send no write to the card. The refusal has to happen before the card is asked to write, so a half-written record cannot appear. The RefusedChange cases elsewhere pin this down for private keys by watching the commands sent after a mark. They check that none of the write instructions D6, DC, E2, E0 or E4 appears when the card itself is not the one refusing. Each of those private-key cases sends only the attribute the key lacks, so the label-first ordering is covered here, not there. Probably the secret key creation path needs its attribute set aligned with what a load gives as well. The created-secret-key tests compare each attribute against the record, so that still needs a look.

For ModifyToken I add a test on the 0x9540 class. It creates a data object, a certificate and a public key, and changes them straight away without a prior search. The accepted changes must read back at once, and the refused ones must leave the original labels "C" and "K".

Reading back from the session object alone is not enough. After ReloadByCounter, finding each object again must show CKA_APPLICATION "app", CKA_DEFAULT_CERT true and CKA_WRAP false. That proves the accepted changes were written to the card and not only held in memory.